`predict_variance` on a regression forest builds a table with one value per row per tree for the whole input before it computes anything. With many rows and many trees this table grows without limit and can use up memory, even though each row only needs its own trees' values. Quantile prediction already works through rows a bounded piece at a time. Variance prediction should do the same, so its memory use stays bounded whatever the input size. Its results must stay exactly the same, including NaN when the forest keeps no trees.

Today `predict_variance` validates `x`, fetches or builds the centred draws Gram matrix, and then allocates `values` as `x.nrow * trees` doubles. `leaves_into` runs once over `prediction_frame(m, x)` and writes each tree's leaf value, taken from that tree's words with `bit_cast`, into the row-major slot. Then `for_row_blocks` walks the rows in blocks of 256. For each row it computes the mean of the tree values, the deviations `d` and their squared sum, and the quadratic form d'Gd, and from those gets the variance. The per-row work only ever reads that row's values, yet the table covers every row at once. That is the unbounded allocation.

`quantiles_of` in this file already solves the same shape of problem. Its chunk size comes from clamping `2^24 / max(n_trees, 1)` to between 1024 and 65536, and it loops over row ranges. I want the same bound for variance. Rather than copy the expression, I'll lift it into a small `rows_per_chunk(n_trees)` helper next to `LeafWeights` and have both callers use it. Then the two predictions can't drift apart on their memory budget. The `max(…, 1)` guard stays, so zero trees gives the top of the clamp and no division by zero.

In the variance path, the Gram matrix is still computed once, before the loop. For each chunk from `begin` to `end`, I slice the table with `row_slice(x, begin, end)` and refill `values` for `(end - begin) * trees` entries. I run `leaves_into` on that slice's frame, then run the same per-row arithmetic through `for_row_blocks` over `end - begin` rows. Inside, row indices are relative to the chunk, so reads from `values` use `r` and the write goes to `out[begin + r]`. Keeping one `values` vector and calling `assign` each time reuses its capacity across chunks. I could have fused the leaf walk and the arithmetic into a single per-row pass with no table at all. But `leaves_into` is driven per tree and row through a callback, and the existing split between it and `for_row_blocks` is the pattern `quantiles_of` already follows, so I keep it. `n_threads` is still worked out once from `x.nrow`. Small final chunks may then run with more threads than they need, which is harmless.

While I'm here, the pair "validate if asked, always check category codes" is repeated in every prediction entry point. I'll fold it into a `check_prediction_input` member on `RandomForest` and use it in `predict_quantiles`, `predict_interval`, `predict_variance` and the other callers in the other files. I'll also let `DerivedValues::keep_draws_gram` return whichever Gram it ends up keeping, under its lock. Then the caller takes that directly instead of calling `draws_gram()` a second time. If two calls race, both still end up using the single kept matrix.

Edge cases. With zero rows the loop never runs and `out` is empty. With zero trees `values` is empty for each chunk, the inner loops don't run, and each row still gets quiet NaN from the `trees == 0` branch. A last chunk shorter than `chunk` is handled by the `min` on `end`. The header comment above `keep_draws_gram` needs to say what it returns.

Tests should pin down several things. Variance on an input larger than one chunk (over 65536 rows, or fewer rows with many trees) must equal the result from predicting each piece separately and joining them, with rows on both sides of a chunk boundary included. Results must not change compared with a small input that fits in a single chunk. A zero-row input must give an empty result. Repeated calls must reuse the cached Gram.